A scan lists the files under a root and then reads them, and the alias pass later reads them again. Both reads reopen each file by its full path. A folder along that path that is swapped for a symbolic link between listing and reading gets followed, so the scan can read files outside the tree it listed. A file that cannot be read for a reason other than being gone is dropped silently. The scan should read only what lies below the root it listed and follow no link in any component. Files that vanished or turned into links should be skipped quietly. Real read failures should be reported as scan errors and not ignored.

Today the header offers only `read_scan_file` and `read_scan_file_into`, both taking a full path and returning nothing or false when a file is not scanned. `open_for_scan` opens with O_NOFOLLOW, which guards only the last component, and any open, fstat or read error becomes the same "not scanned" answer as an oversized or non-regular file. The after-scan `build_alias_matcher` takes the root text and rebuilds each `ScannedFile` via `describe_scanned_file`, and `alias_pass` rereads by `full_path`. A directory swapped for a link in between is therefore followed, and an EIO or EMFILE on the reread vanishes without a word.

I want a read that works relative to the root's descriptor through `beneath::open`, so no component is followed. It should give three outcomes: 0 when read, -1 when not scanned (including gone or now a link, via `beneath::is_gone`), and an errno otherwise. I also want a shared `cannot_read_error` so the main pass and the alias pass word the failure the same way. The path-based reader stays for the vector overload, which has no descriptor. The after-scan `build_alias_matcher` gains `root_fd` and an `optional<CliError>& failure`. It checks `read[i] != 1` explicitly, stops at the first failure, and keeps gone files silent. `alias_pass` now receives the text from its caller and no longer reads for itself.

Tests need to change the tree between listing and reading, so I expose a test hook that runs after listing. A fault hook for starting extra threads covers the spawn-failure path. Tests should pin down these cases: a folder replaced by a link after listing is not read, a deleted file is skipped without error, an unreadable file yields the cannot-read error, and a failed thread start is handled.